When I drive the simulated MDI keyboard over the mailbox way, keys typed faster than the PC's key reader polls are silently lost, because the CNC keeps no key buffer. A control-command user or script needs a way to ask whether the PC has already read the last key change before sending the next stroke.

Today the `key` command in `MdiProgram::start` accepts only `press` or `release` with a key. Anything else fails with the "say press or release" message. The keyboard model is gaining `keys_unread()`, which reports true on the mailbox way once the handshake is done, while a changed key byte has not yet been answered twice by read-key-byte requests. Nothing on the control side exposes that yet. So a driver outside the process cannot pace its strokes to a slow reader.

I will add a one-argument form, `key NODE unread`, and check for it before the press/release validation. It prints "yes" or "no" with a newline and returns true. It is a query, so it does not change key state. I am also updating the usage text in the command table and in the control usage help. On the chain and block ways the answer is always "no", because `keys_unread()` returns false there. That matches the rule that those bytes are read without the CNC seeing. A test should pin that the command returns "yes" right after a press on the mailbox way and "no" once the reader has taken the byte.